A window can be held hostage by the programs that talk to it. A sender that writes frames faster than it reads replies makes the window buffer without limit and keep reading that one sender. When the process runs out of file descriptors, a queued connection can neither be taken nor cleared, so the listening socket stays readable for ever. Two launchers that both find no window can each start one. The window should read only a bounded amount from each sender, drop senders that run too far ahead, and never leave a queue it cannot empty. A launcher should be able to hand the name over to the program it starts.

Right now `PeerConnection::ReadAvailable` loops on `recv` until the socket reports `EAGAIN`, appending everything to `pending_`. A sender that keeps writing and never reads its replies therefore keeps the window inside that loop, and `pending_` grows as far as the sender pushes it. `WindowListener::Accept` treats every `accept4` failure as `Accepted::None`. When the failure is `EMFILE` or `ENFILE`, the connection stays queued and the listening socket stays readable, so the notifier keeps firing with nothing to clear it. The lock is opened and taken inside `ListenAt` itself, which leaves a launcher no way to take the name before it starts the program and then pass it on.

For reading, I make each call do a single `recv` into a stack buffer. The room is sized so that `pending_` can rise at most one frame past `kMaxPendingFrames * kFrameSize`. Going past that limit returns `Input::Overrun`, a read of zero or an error returns `Input::Closed`, and `EAGAIN` returns `Input::Open`. The caller then decides whether to drop the sender. Since one wake-up no longer drains the socket, I add `InputWaiting`, a zero-timeout `poll`, so the host can tell that bytes are still queued. The host probably gains a sweep timer and per-peer bookkeeping for idle senders and for peers still being served. That part needs its own look.

For accepting, I split the errors. `EAGAIN` means None and `ECONNABORTED` means Dropped. Descriptor exhaustion goes to a path that gives up a spare descriptor, kept open on `/dev/null`, and accepts into the freed slot. It closes the new connection at once and then reopens the spare. The kernel needs a free slot before it even looks at the queue, so this is also the only way to learn that the queue is empty. Any other error becomes Failed, which the host should retry later rather than immediately. I considered simply disabling the notifier on `EMFILE`, but that leaves senders stuck in the queue with no signal that anything is wrong.

The lock moves into a `NameLock` class. It opens and `flock`s the file as before, but it first checks for an environment entry naming an inherited descriptor. I accept that descriptor only if it parses cleanly, fits in an int, and refers by device and inode to the same file as the lock path. Once accepted, I unset the variable and set `FD_CLOEXEC`, so the window's own children do not carry the name along. Locking an inherited descriptor again is harmless, because `flock` belongs to the open file description the launcher already locked. `HandOverEntry` clears close-on-exec and builds the entry for the launcher. The kernel still releases the lock when its last holder goes away.

Every raw int descriptor becomes a `FileDescriptor`, which I probably take from `platform/text/wholefile.h`. That removes the close calls scattered across the error paths and also `PeerConnection`'s destructor. It also lets me pull `BindPrivately` out of `ListenAt` and keep its staging-name, chmod, listen and rename order. `Accept` now takes a `FileDescriptor&`, so its callers and the tests change along with it. `ReadAvailable` returns the enum instead of a bool. `Close` also gives up the spare descriptor and releases the lock.

Tests should pin down several things. A frame sent in pieces still comes through with the enum results. Senders that stay at or under the limit remain Open, and one that goes past it gets Overrun, with bytes left unread in the socket to show the read was bounded. With `RLIMIT_NOFILE` lowered until no descriptor is free, a queued connection must come back as Dropped and not spin. An inherited descriptor for the wrong file must be ignored, and one for the right file must be adopted, with the variable cleared afterwards.